The user preferences dialog and the log viewer still reach the disk through free-standing file helpers. Everything else in the application now works through the application's own file-system object. These two should use that same object when they save settings or read logs, so file access stays consistent and can be substituted in tests.

Right now MainWindow::ShowUserPreferences builds UserPreferencesDialog from the settings, the settings path, the Ui and the parent. The dialog's accept() calls SaveSettingsOrTell with just the path and the settings, so it writes through a global file helper. ShowLogs does the same kind of thing: it builds LogSelectionDialog from only the log directory and the parent. The Application already exposes a file-system object through app_.files(), and other code such as OpenCatalog and ActivityLog takes one explicitly. The cleanest fix is to pass app_.files() into both dialogs through their constructors. I would rather do that than have each dialog find the file system some other way, because explicit injection matches the rest of the codebase.

UserPreferencesDialog needs a FileSystem& member and a new constructor parameter, and it has to forward that member to SaveSettingsOrTell. LogSelectionDialog's constructor needs a matching change, which I still have to check. Tests that build these dialogs directly must pass a file system, probably Disk() from the test support code. A test should confirm that accepting the preferences dialog still saves through the file system that was passed in, and that a failed save still reaches ui_.Ask. While I'm in MainWindow I'll also re-wrap the long DecryptDialog line.